Battery levels of Bluetooth Low Energy accessories that expose the standard GATT Battery Service never show up today. There is a type for such a reading, but nothing gathers one. I want every connected accessory offering that service to have its level read and kept, so the aggregator can list it next to the other sources. Bluetooth traffic is slow and sometimes fails, so the refresh must never block. The app should also know when Bluetooth first becomes available and what the permission is. This matters because these accessories (mice, keyboards, headsets) are exactly the devices users most want to watch.

Right now the battery reader is only a declaration of the `Reading` value. It carries the peripheral identifier as canonical upper-case UUID text, plus whatever else the struct holds, and it supports defaulted equality. Nothing discovers peripherals, talks GATT or fills in a reading. So this is a missing capability, not a bug in existing logic. The real question is what shape the reader takes so that it fits both the Bluetooth stack and the aggregator.

BLE work is asynchronous all the way down. Connecting, discovering services, discovering characteristics and reading a value each come back later through a callback. The BlueZ central I am writing alongside this has its own timeouts and never blocks, and connects can take tens of seconds. A synchronous "read everything now" call from the refresh would therefore stall the aggregator's thread. Instead, I make the reader a QObject that privately implements `BluetoothCentralDelegate`. `scan()` returns at once: it asks the central for the connected peripherals that offer the Battery Service, keeps their refs in `m_connectedPeripherals`, and walks the connect, discover and read chain once per peripheral. Each level lands in `m_latestReadings` behind a mutex. The aggregator, running on its own thread, takes a copy with `copyLatestReadings()` and never touches the central. `onUpdate` and `onFirstStateKnown` run on the main thread only; `m_hasReportedFirstState` makes sure the second one fires only once.

The central is injected as a `unique_ptr<BluetoothCentral>` so tests can use a fake. A null central is allowed and reports state 0. For the app there is a process-wide `shared()` instance that is created once and never destroyed. It has to live on the main thread even when a worker thread reaches it first, which probably means moving it there or creating it there before first use. The edge cases are these: connect failures, discovery errors, a service or characteristic that turns out to be missing, and an empty value. Each should leave the table as it was instead of erasing a good reading. Also, a peripheral seen once stays in the table. The Battery Service and Battery Level UUIDs are held as constants so they are built once.

Besides this header, I need the `BluetoothCentral` interface, the BlueZ implementation, the reader's source file, and wiring into the aggregator and the app. Tests should drive a fake central through a full scan and check that each peripheral ends up with one reading. They should check that `onFirstStateKnown` fires once across several state updates, and that errors at each step produce no reading and no crash. A null central should give state 0 along with a sane authorization. Finally, copying readings from another thread during updates should return a consistent snapshot.